The source tree is not formatted consistently. Some lines run past the project's column limit, others are wrapped far shorter than needed, and switch cases and trailing comments are laid out differently from file to file. Every file should match the agreed formatter style, so a formatting check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In this test file, two case tables under CommandTableTest are the problem: RejectsBadArgumentsBeforeTheBodyRuns and RequestProtocol. A few of their brace-initialized entries put the command or request and its expected message or reply on one line, and that line runs past the limit. Those entries are the demo.run entry with "[]" and its "expected an object, got an array" message, the successful id 7 request, and the "hello" request. Entries that already fit stay as they are, including the `{"id":3}` case. The other files being reformatted in the same pass join lines that were wrapped early. Lines there now run well past 80 columns, so the limit is probably about 100.

I only break these entries after the first initializer, so the expected string sits on a continuation line aligned inside the braces. This is what the formatter produces. I do not split the literals themselves into adjacent pieces, because each expected message and JSON reply should stay searchable as one whole string. Splitting the raw JSON strings would also make them harder to compare with real output. No values, ordering or struct fields change. The test for this change is simple: the existing tests compile and pass unchanged, and running the formatter over the file reports no differences.